On Windows, and under wine, replacing a file the updater has set aside fails. Keeping the old file reachable under a second, open name stops Windows from swapping in the new one, so the update or settings write breaks. The old file should no longer be held open under a second name, and replacing the original should work again on both.

Today LinkAside tries up to kNameAttempts random temporary names. For each, it makes a hard link to the original with CreateHardLinkW, skipping names that already exist. It then opens the link with GENERIC_READ | DELETE, sharing only read and delete, and locks it. Finally it wraps the handle in a CRT descriptor and returns it as a HeldTemporary. The catch is that the link and the original are the same file. A later replace of the original needs every open handle on that file to share deletion, and wine wants no open handle at all. So holding the aside name open blocks the very replace it is meant to make possible. Sharing the handle more widely would not help on wine, and shrinking the lock loses what the hold was for.

I am making LinkAside always return an empty HeldTemporary and leaving the name parameter unnamed, since it is no longer used. A comment will say the old file is copied aside instead. Callers probably already treat an empty result as "no link". That path, and the copy-aside, still need a look to be sure the old contents survive. A test should pin down that replacing a file works on Windows and wine after this call, and that an empty HeldTemporary is handled cleanly.